Test helpers that start servers as child processes have two gaps. A child can only be stopped by destroying its handle, and that call sends the signal and then blocks until the child exits. With several servers running, each one waits in turn for the one before it, when they could all wind down at once. Tests also have no simple way to run a short command to completion and capture its standard output and exit status. I want a way to ask a child to stop without blocking, and a helper that runs a program and returns its output and exit code.

Right now the TChildProcess destructor does a SIGTERM then a blocking waitpid. So stopping several children takes as long as all their shutdowns added up, because each one's wait finishes before the next child is even signalled. I want to add RequestStop, which only sends the signal. A caller can then signal every child first and let the destructors do the waiting. The destructor should go through the same path. Squid matters here: a second SIGTERM can make it skip its orderly exit. So a StopRequested flag in the class makes the signal go out only once, whether or not RequestStop came before the destructor. It also returns early when Pid is not positive, just like the destructor already does.

For running a command and capturing its output, I'll use posix_spawnp with a pipe, so it fits with how children are started here. The child's stdout is dup2'd onto the write end and both pipe ends are closed in the child. Its stderr goes to /dev/null, as the header promises that errors are discarded. The parent closes the write end, so read sees EOF when the child exits, and I have to do that even if the spawn fails. The read loop keeps going on EINTR and stops on any other error. ExitCode starts at -1 and only gets set when waitpid returns this child and WIFEXITED holds. A program that fails to start or dies from a signal therefore reports -1. The new errno use needs cerrno. I should also check that environ is declared and the fcntl flags are available in this file.

Tests should check several things. RunProgram returns a known program's stdout and its exit status, a nonzero exit included. A missing program gives an empty string and -1. Stderr output doesn't end up in the returned text. After RequestStop, destroying the handle still reaps the child, and calling RequestStop twice sends only one signal.